The fast paths for reading short numbers and cell-reference column letters are slower than they should be. The rare fallback work, building a QString for full parsing or for letters beyond ASCII, sits inline in these hot functions, so every call pays for a stack frame and string setup it almost never uses. The common ASCII cases should run lean, and the results for every input, including the rare fallback cases, must stay exactly as they are today.

Today `toInt` handles non-empty text of at most 8 bytes with a digit shortcut and otherwise falls back to `QString::fromUtf8(...).trimmed().toInt(ok)` in the same body. `columnOfReference` walks ASCII letters itself. When the byte after at most 3 letters is at or above 0x80, it builds a QString inline, counts the leading `isLetter()` characters and hands that slice to `ExcelAddress::columnOfLetters`. Both fallbacks hold a QString with a destructor, so the compiler probably sets up a frame and cleanup for the whole function even on the fast path that never touches them.

I plan to move each fallback into its own `[[gnu::noinline]]` helper that takes the same `std::string_view` and returns the same value. The callers then hold no QString locals. Marking the helpers `noinline` matters, because otherwise the optimiser may inline them back and undo the gain. I could add likely/unlikely hints to the branches instead, but that would not remove the QString from the caller's frame. Moving the code out does. The logic inside each helper stays as it is, so the conditions that choose the fallback keep their exact bounds: the `letters <= 3` check and the `>= 0x80` byte test.

The attribute is GNU-style. It probably needs a check that the project's compilers, MSVC in particular if it is used, accept or ignore it without breaking the build. Tests should pin that behaviour does not change. Texts longer than 8 bytes, text with surrounding whitespace and signed values should still parse through the fallback with `ok` set correctly. References whose letters go beyond ASCII should still give the same column, and pure ASCII references and 0 for invalid ones should stay as before.